IncDay and DecDay on an impossible Gregorian date such as 2023/02/29 quietly return an empty string. Callers cannot tell that from a real answer. A Gregorian input that is no date should raise a DateConversionError instead. An impossible solar date should keep giving an empty result.

Today moveByDays asks dayNumberOfText for a day number. When that comes back empty, it returns an empty QString for either calendar kind. Day arithmetic on the Gregorian side probably goes through this path from IncDay and DecDay, so a bad input like 2023/02/29 turns into an empty string. Nothing reports that the input was wrong. I want to keep the solar behaviour, where an impossible date simply has no answer and empty stays the result. For TDateKind::dkGregorian I want to throw Durvan::DateConversionError with a message that quotes the date, since an impossible Gregorian date cannot be encoded at all.

I will restructure the function so the valid case returns first. The failure path then branches on kind. The declaration of IncDay and DecDay should carry a comment noting the throw. The tests should pin down three things: a leap-year step backwards (DecDay from 2024/03/01 to 2024/02/29), the existing forward step, and EXPECT_THROW when IncDay is given 2023/02/29.